The _NET_WORKAREA parsing has its own header and its own `WorkArea` rectangle type, separate from the monitor geometry and its `LogicalRect`. Work-area results should use the same rectangle type as monitors, so callers can combine the two without converting. The current fallback behaviour must not change.

Today the work-area logic sits apart from the monitor code in `workarea.hpp`. It has its own `WorkArea` struct, which carries the same x, y, width and height that `LogicalRect` already has. Any code that fits a window using both the work area and a monitor rectangle has to translate between the two types. I want the work-area lookup declared in the monitors header next to `monitor_of_window` and `primary_monitor_of`, returning `std::optional<LogicalRect>`. I'll take the raw property as `std::span<const long>` so that a vector or a buffer read straight from X can be passed without copying. That needs `<span>`.

The behaviour must stay as it is now. `_NET_WORKAREA` holds four numbers per desktop. When `_NET_CURRENT_DESKTOP` is unset, is -1, or names no entry (past the end, or far out of range either way), the lookup falls back to the first desktop's area. It returns none when there is no whole entry, when the list is empty, or when the entry is empty.

The existing test table should keep every case and only switch from `WorkArea` to `LogicalRect` and from `workarea.hpp` to `monitors.hpp`. The old header and its other users still need a look, to see whether it can go.